Several places in the mailer and SMTP code clean up on failure with a hand-written try/catch(...) that does the cleanup and then rethrows. In ShowInMailClient this wraps the whole body just to delete the unread temp file. I want failure-only cleanup stated once, at the point where the resource comes into being, and in the same way as the SMTP session code.

Right now ShowInMailClient creates the message file and then wraps SaveToFile and OpenWithMailProgram in a try block. The catch(...) unlinks the path and rethrows, because no one will read a message that was never handed over. That behaviour is correct. But the normal path sits inside the try, one level deeper than it needs to be. The SMTP session code is being moved to hostutils::TScopeFail from ScopeGuard.h for the same pattern, so this function should follow suit.

I'll include ScopeGuard.h and declare a const TScopeFail right after path is obtained. Its lambda captures by reference and calls ::unlink on path. The guard has to be declared after path so that it is destroyed before path, and the string is still alive when the unlink runs. The exceptions that escape must not change. A test should check that a failing SaveToFile or OpenWithMailProgram leaves no file behind, that the original exception still propagates, and that the file survives when both calls succeed.